The tests for the row view and for the page of a search by fields have grown sprawling. They carry two one-off helpers, repeat what other tests already cover, and still miss the XML answer. I want them tightened so that they pin down what matters. A row opens, through the link of its page, as an escaped table of its columns with a way back, and the XML and JSON answers carry that same link. The page names each clause in HTML, JSON and XML even when a typed query arrives beside the clauses, and its form leaves the clauses out.

The fixture has two static helpers. `follow` strips a link down to its query string, turns each `&amp;` into `&`, and runs `search-cgi/getfilelist.exe` as a GET. `linkOf` finds the first `href="` that begins with a given prefix. Only `RowViewShowsItsColumns` uses them. That test builds an index over a small CSV, requests the page with `query=_SEARCH_MULTI_FIELD_` plus the clauses, follows the view link, and checks the escaped columns and the "Back to the results" text. It also checks that no "original file" text appears, that the JSON and XML answers mention `getfilelist.exe?result=` and `view=1` somewhere, and that a `view=9` link gives a "no such hit" page with a form.

These checks are weak in places and heavy elsewhere. "view=1" anywhere in the output could match by accident. The JSON and XML checks do not say where the link sits, and the helpers are too small to be worth keeping in the fixture. I will inline the link extraction: find the first `href="getfilelist.exe?`, cut up to the closing quote, and unescape `&amp;`. I will then assert on `&view=1&`, delimited on both sides, so `view=10` cannot pass. For the answers meant for programs, I will check the real places: `<view>getfilelist.exe?` in XML and `"view":"getfile` in JSON. I drop the `_SEARCH_MULTI_FIELD_` marker from the request because clauses alone should be enough to make a search by fields. I drop the missing-hit and "original file" checks from this test. If those behaviours still need a guard, they belong in a test of their own, and that is worth checking.

The second test currently sends the marker query, then makes a separate request with `query=banana` beside a single clause, to show that the clauses win. It is simpler and stronger to send `query=banana` in the main request with all three clauses. Then the HTML wording, the "1 hit" line, the form and the JSON `fields` array are all checked in the case where a stray typed query comes along. The JSON `typed` value should be `[5-12],vegetable,carrot`, the clause values joined, not "banana". That one assertion replaces the separate typed request.

XML is the gap. I will assert that the XML answer contains `<fields><field name="size">[5-12]</field><field op="and" name="section">vegetable</field>`. This pins two things: the first clause has no `op` attribute, and `op` comes before `name`. For the form, a single check that `m_` is absent covers `m_query_`, though not `MultiDBFieldCount`, which has no `m_` in it. I drop the `index_id` check and the follow-up request that posts `index_id` with a typed query. That path is the ordinary single-index search, which is probably covered elsewhere, though I should confirm.

Edge cases. The link offset uses the literal length of `href="getfilelist.exe?`, which is 22 characters, so the query string starts right after the `?`. An `&amp;` can sit next to another, so the replace loop runs until none is left. The clauses with no matching column of the index must still fall back to the typed query, so the `for <b>banana</b>` check stays.

The fuzz target for the renderer's field clauses has a long file comment. I will shorten it to the same point, pointing at `fuzz_renderer_args.cc` for why the renderer's sources are compiled there. Its code does not change.